The decoder-model check treats every DTS of 0 as "no DTS" and decodes that segment at its PTS. A ".pes" index has already put the PTS in place, so there a DTS of 0 is a real time. Checking such files should use that real time rather than move the segment to its PTS.

Right now CModel fills Timed by taking s.PTS as the decode time whenever s.DTS is 0. The header comment on CheckDecoderModel states this as a fixed rule. That rule fits a PES header that carries only a PTS. A ".pes" index has already replaced a missing DTS with the PTS, though, so a 0 there is a genuine decode time at tick zero. Substituting the PTS for it moves the segment later and can give wrong timing verdicts. I make the rule an option in SModelOptions, defaulting to true so other callers keep their behaviour. CModel stores the option and applies it where Timed is built. CheckStreamFile sets it to false in the same ".pes" branch that already sets Resolution to 4.

I considered guessing from the segments themselves whether a 0 is real. That is ambiguous, and the caller already knows the source format. I move the DTS sentence from the function comment onto the option. A test should pin down that a ".pes" segment with DTS 0 and a nonzero PTS is timed at 0. It should also check that the default path still uses the PTS.